Saving a plot and using "Save As" in the text output window each run their own copy of the same save-dialog loop. That loop picks a name, works out the final file name (a name typed without an extension gets the filter's extension), and asks before replacing a file that already exists under the final name. The two copies can drift apart. The wanted outcome is one shared behaviour that both places use, with the same questions, defaults and retry on No.

Today DialogPlotOutput::save loops on dialogs_.save_file_name. It resolves a devices::SaveTarget from the chosen path and the format of the selected filter. If the resolved file differs from what the dialog returned and already exists, it shows a yes/no box whose default is No. A No answer sends the user back to the dialog, starting at the final name. TextOutputWindow::save_as does the same thing, using with_filter_extension and windowTitle() for the box title. The comment and the message text are repeated word for word. This is duplication, not a bug, but any fix to one copy would have to be made twice.

I'll move the loop into the dialogs module as a free function next to SystemDialogs. It takes the Dialogs interface, the start name, the filters, the filter by reference so the caller still sees the chosen one, a box title, and a callback that turns the chosen name and filter into the final name. A callback fits better than adding a resolver to the Dialogs class because each caller has its own way of naming the file. The text window can pass with_filter_extension as it is. The plot code passes a lambda that resolves the target and takes its file name. Afterwards it resolves the target again from the returned name with the same filter, so the format matches the one the name was made for. That assumes resolving an already-final path gives the same result, which I should confirm in resolve_save_target. On Cancel the function returns nothing, and the plot keeps its "No file selected" report.

Tests with a fake Dialogs should cover four cases. A typed name without an extension that exists is asked about once. Yes returns that name. No reopens the dialog starting at that name. A name that comes back unchanged is never asked about.